In Ardour, a plug-in editor that the host hides comes back as an empty area when the host shows it again. The cause is our Linux editor window handling: to save JUCE's 100 Hz repaint timer while hidden, we destroy the editor's X window and recreate it later. The host's socket does not survive its plug window going away. The editor should reappear exactly as the host left it. It should still cost nothing while hidden, and it should repaint at the display's rate again once shown. Frame pacing should also recover when the repaint rate changes under it.

Today ScreenPresence detects that a host hides our embedded window by checking two things: the peer's own X window is mapped but IsUnviewable, and a parent window above it exists. When both hold, takeWindowDown records the style flags, the top-level component and that parent, then calls removeFromDesktop. putWindowBack later calls addToDesktop with the parent's id once that parent is IsViewable again. lookAgain also drops that bookkeeping if someone else put the component back on the desktop. This does stop JUCE's per-window repaint timer, because the window is gone. But destroying the window behind the host's back is the bug. A GtkSocket whose plug window goes destroys itself, so Ardour has nothing to show and draws an empty area. Putting a fresh window back into an id that may no longer be the socket cannot repair that.

The cost I actually want to avoid is only the timer, not the window. So the window stays where the host put it. While the host hides it, I stop the repaint timer that WindowRefreshTimer finds on the peer and call releaseTimerThreadWhenIdle so JUCE's timer thread can go. When the window is viewable again I start the timer again at the display's refresh rate, which is what JUCE would have given it: the rounded verticalFrequencyHz of the display under the peer's bounds, or 100 when the display names none. The detection stays the same and moves into a small helper. It treats the window as host-hidden only when the component is showing and its window is IsUnviewable, and it returns the embedding parent, else 0. Anything hidden by JUCE's own means leaves the window running.

The flow moves into lookAgain, and check, takeWindowDown and putWindowBack go away. If the component is not on screen and pausing is enabled, I try to pause. Then I look once more, because the server only reports after it owns the selection, and a host that showed the window just before would otherwise leave us stuck paused. If the component is seen, or pausing is disabled, I resume. Each pause re-watches the current host window, since the chain above us may have changed. The setter becomes setPausesWindowWhileHidden, and turning it off resumes at once.

There are several edge cases. First, JUCE restarts the timer itself when the window is moved or resized. So while paused I hold a hook on the component whose callback runs inside that timer's tick and stops it again, but only if the same peer is still host-hidden. Second, a different peer than the paused one means I resume the old one first. Third, the peer may be destroyed with the host's view, so resumeWindow checks isValidPeer before touching it. Fourth, the window can outlive the component, so the destructor resumes the window and leaves it as JUCE made it.

Elsewhere, the header comment has to describe pausing instead of taking down. FramePacer also needs a fix: it slows the same timer, and after a resume or a move the interval is no longer its idle one. So when it believes it is slowed but the interval differs, it clears slowed and quietFrames and lets the quiet frames slow it again. Callers of the old setter need renaming. The timer callback probably now just calls lookAgain; that still needs a look.

A test should pin down several things. Hiding the host parent stops the refresh timer and keeps the X window alive. Showing it starts the timer at the display rate, with 100 Hz as the fallback. A move while hidden does not leave the timer running. Disabling pausing or destroying ScreenPresence restarts the timer. A replaced or invalid peer is never touched. FramePacer un-slows after the interval changes underneath it.